Orvi scripts can't be fuzzed in-process today. Runtime errors end the process, scripts can run programs, write files, sleep, read input, or loop forever. A script whose output goes to a closed pipe keeps printing or dies by SIGPIPE. We want a fuzz build that can't touch the outside world and that ends every run within a budget. We also want a print loop with a vanished reader to stop cleanly with status 1.

Right now every fatal path calls exit directly, and printing calls fflush(stdout) without checking the result. That means a libFuzzer harness can't get control back after a runtime error. It also means an endless `while` hangs the fuzzer. On a closed pipe the write either raises SIGPIPE or fails silently, and when it fails silently a loop whose output nobody reads never ends. I'll route every end of the process through one noreturn `orvi_exit`. In normal builds it calls exit. Under ORVI_FUZZ_INERT it throws `OrviRunEnd`, which the harness catches. A longjmp would be the other option, but throwing keeps C++ cleanup intact. Every flush goes through `orvi_flush_stdout`, which ends with status 1: quietly on EPIPE, with a short report on other write errors. `orvi_output_init` ignores SIGPIPE so that the EPIPE actually arrives. The comment says child processes still get the default handling, which I still need to confirm.

For budgets, `orvi_step` runs at each loop iteration and function call and is an empty inline outside fuzz builds. A per-run count of live plain-heap bytes plus total GC bytes catches loops that build ever longer strings. `orvi_fuzz_end_run` frees whatever builders a cut-short run leaves behind. The callers in main, exec_say, input, system, sleep and file writes need updating. Tests should check that printing into a closed pipe ends with status 1, and that a fuzz run of `while true` ends by throwing.